The end-to-end tests are hard to read where the formatter has broken lines apart. Data rows split over two lines, with the layout on one line and the key and expected window on the next. A timeout argument sits on a line of its own with a trailing comment. A failure message is built from four chained arguments just to print a rectangle. Key sequences are spelled as long lists of string literals. I want these tests to read in one line per step, and to say the same thing they check today, so that a failure is quicker to understand and a new case is easier to add.

In digitKeysShouldChooseOnEveryLayout_data each QTest::newRow chains the layout, key and expected title, and the formatter puts the first value on the name's line and the rest on the next. The five rows are hard to scan as a table. A small local lambda, row, taking the name, layout, key and expected title makes each case a single call. The parameters are const char* for name, layout and key, and const QString& for opens. I need to make sure that streaming a const char* into a row whose column is QString still gives a QString. QTest's operator<< probably converts through the column type, as the old literals already relied on. The row names and values stay exactly as they are.

In closingAnExerciseFromTheWindowManagerShouldGiveTheChoicesBack the trailing comment pushed 5000 onto its own line. Moving the comment above the QTRY_VERIFY_WITH_TIMEOUT keeps the call whole, and the timeout stays 5000. In windowsShouldOpenWhollyOnTheScreen the failure message builds "x,y wxh" with four .arg calls. QDebug::toString(startOuter) prints the rectangle in one call. The message text changes format, but it only appears on failure, so it still carries the position and size. QDebug needs to be included, or reachable through an existing include, and I should check that.

The key lists elsewhere, such as {"space", "Tab", "Tab"} in the accessibility, Wayland and footprint tests and the strace arguments, call for a shared helper in the e2e namespace. I'm thinking of e2e::words, which splits a space-separated string into a QStringList. It is only usable where no single item contains a space. That holds for every key name and for the strace trace spec. The log path and program path are appended afterwards with <<, because a path may contain spaces and must not be split. This file's key calls use named constants like e2e::openCount, so they don't need it.

Nothing here changes behaviour, so the test is the existing suite. Every row must still run under the same name with the same inputs, and the same checks must pass, with only the message on a failed containment check changing format.